The public header only goes as far as image flipping. Callers have no declared way to paint into an image with a weighted brush, work with rectangles, flood-fill or gradient-fill, fill a polygon or mask, or pull object outlines out of a mask. Anyone who wants these has to write their own prototypes and guess at the structure layouts. I want these drawing, fill and contour operations declared in the public C interface. Each should have its behaviour, argument order and return conventions documented, so that C and C++ callers can use them reliably.

Right now the header ends with PyxError and the two flip functions, PyxFlipImageHorizontal and PyxFlipImageVertical, inside the extern "C" block. Everything public is either a result-code function or something that works on an HIMAGE handle. Nothing covers drawing, fills or contours. Any caller reaching for those has nothing to compile against. So the job is to lay down prototypes and data layouts that the implementations probably already follow or are about to follow. I need to check every signature against those implementations.

The main design choice is whether brushes and contours become opaque handles, like HIMAGE, or visible structures. I lean toward visible structures. A brush carries a value for images of up to 8 bits and an RGBCOLOR for 24-bit images. It also carries a weight mask and 256 per-weight blend tables. Each table points at the d = 0 entry of 511 values for d = -255 to 255, holding w * d / 255 rounded away from zero. Weights absent from the mask get a null table. Exposing this lets a caller see exactly what a brush will do. I still provide PyxCreateBrush, PyxSetBrushColor and PyxDeleteBrush, so callers need not build the tables themselves. The contour result is a plain linked list of contours, each with its own linked list of vertices. The total count lives only in the first record, and the first vertex is repeated at the end. That is easy to walk from C, and PyxDeleteContourList frees it.

POINTL is a name other headers may already define. I therefore wrap it in a ZEV_POINTL_DEFINED guard rather than renaming it, so polygon callers can pass an existing array of that shape. PYXRECT puts the fields in the order left, right, top, bottom. It is half-open: it is empty when left >= right or top >= bottom. PyxIsRectEmpty returns 1 or 0, not a result code, and the comment must say so, because every other function returns a code.

There are several conventions I want written down where they are declared. For two-image operations, the first image is changed and the second only read, and a format difference gives PYXERR_MISMATCH. For PyxContrastRect and PyxBrightenRect, the source must be at least as large as the destination. A flood-fill seed outside the image gives PYXERR_RANGE, and the tolerance rules differ per format. PyxGradientFill takes value2 and pColor2 before value1 and pColor1, and mode must be 0. PyxFillPolygon returns 1 for fewer than three vertices and prints one line per span to standard output. That output probably wants a later look, but for now the comment describes it as it is. PyxExtractContours treats maxCount 0 as no limit, drops outlines of fewer than 24 steps, and leaves *ppList null when nothing is kept.

Beyond the header, I need to confirm that PYXERR_MISMATCH, PYXERR_RANGE, RGBCOLOR and ULONG are defined earlier, since the new declarations use them. The implementing sources must match these prototypes exactly, including const on input pointers. If wrappers or documentation list the exported API, they will probably need updating too.

Tests should compile the header from both C and C++, including once after another header has defined POINTL. They should check the rectangle helpers on empty and non-empty cases, and check that PyxIsRectEmpty returns 1/0. For brushes, a weight-255 cell should put the exact value, weight 0 should leave the pixel alone, and blend entries should round away from zero at both signs of d. A two-image call with mismatched formats should give PYXERR_MISMATCH, and a seed outside the image should give PYXERR_RANGE. PyxFillPolygon with two points should return 1. Finally, the contour tests should check the repeated first vertex, code 0 in returned points, reserved 0, count only on the first record, the null list for a small or blank mask, and the maxCount limit.